During a document-mode run the agent re-reads the primary document again and again. Spotting the instruction, checking the block still exists, building the word-processor catalogue and registries, and applying each action all materialize the Body or read its texts from scratch. The run should reuse one current reading of the primary document, so repeated reads on unchanged or large documents stay cheap.

Today `primary_blocks` opens the qdoc model on the primary replica's doc and materializes the Body region each time it is called. Each call returns a fresh vector of blocks. The instruction look, `run_instruction`'s still-there check, and the table recipe all call it. `catalogue_for` and `registry_for` pass the raw doc to `wp::writer_registry`, which probably reads it again. `apply_reported` calls `replicas::apply_locally` without any texts, so that path probably re-reads every text before acting. I'll keep a reading of the primary on `DocumentModeState` and have a `read_primary` function return a shared pointer to a const view of it. Holding a shared pointer lets the instruction look keep its blocks for the whole run, even after the run's own edits replace the reading. Callers can take `view.body`. The registries can take the view when one is available and fall back to the doc when reading fails.

For applying, I'll lend the reading's texts to `apply_locally`, but only for the primary. Other replicas get an empty `SnapshotTexts`. This is only right if the reading still matches the document, so I need to check how lending behaves once the doc has moved on. Tests should pin these points. Back-to-back reads of an unchanged doc reuse the reading. An edit produces a new reading. A reading held across the run stays what it was. An action applied after the agent's own edit sees current text.